Two problems in the conversion engine. First, a run gives the front end nothing back. Once a conversion ends, the window cannot tell whether a run started at all, whether it was cancelled, or, for a merged run, which file was chosen, whether it was kept, whether only the final move failed, or which rows now show the merged file's name. It needs this to report results and correct rows that point at a file that was never kept.

Second, a batch of WMA files without the runtime asks the install question once per file. It should ask once.

Today ConvertEach and ConvertAllToOne return void. They write row cells, show warnings and open the progress window through IRunHost, and nothing comes back to the caller. The window is becoming the IRunHost itself instead of only IRowCells, so it now drives runs directly and has to know how they ended. Row cells cannot tell it that. A merged run calls ReportSuccess for each appended row and writes the merged name into those rows. If the commit then fails or the run is cancelled, the file is abandoned, but the window has no reliable way to know which rows were touched or that the name they show no longer exists.

I'll have both functions return a small value, RunOutcome, declared next to them in the header. It holds started, cancelled, mergedPath, mergedKept, mergedMoveFailed and appendedRows. I could have added more IRunHost callbacks, such as one for "merged file dropped", but a returned value is simpler to test, and it keeps the engine from calling back into the UI at awkward points during teardown. The outcome describes facts only. How to present them stays the front end's job.

The hard part is when each field becomes true. For ConvertEach, started goes true only after PrepareRunRuntimes succeeds, just before the progress window opens. The empty or mismatched case and a refused runtime both return a default outcome. For ConvertAllToOne, mergedPath is set as soon as the save dialog returns a non-empty path. That way the same-as-source refusal and the create-writer failure still report which path was picked, while started stays false. started goes true only once the writer exists. appendedRows gets each row right where ReportSuccess runs. mergedKept is exactly the result of the commit. mergedMoveFailed is set only when Commit was attempted and returned false. That is different from a plain write error, which never reaches Commit. Cancelled is recorded at the end of both functions, next to the existing BrowseFirstOutput check.

The WMA question goes through CRunReaderServices::OfferWmaRuntime, and at present it asks every time a reader fails to load the runtime. A services object lives for one batch of added files or one run, so a member flag on it, offered_, set on the first call, limits the question to once per batch. It also stays quiet after a No. I'd rather not keep this in the global state or settings, because a new batch should still be allowed to ask again. The flag is set before the host is even checked, which is harmless.

While I'm here, the soundfont comment in PrepareRunRuntimes should say why the folder is created: answering Yes opens it. I'm also adding the DataFolders include, since UserDataFolder is probably declared there. Callers in the window have to be updated to take the return value. The main window changes are already under way with it.

Tests should cover these cases. A refused runtime gives started false. A cancelled merge gives cancelled true, mergedKept false, and appendedRows holding the rows finished before the cancel. A same-as-source path gives mergedPath set and started false. A simulated commit failure sets mergedMoveFailed but not mergedKept. A successful merge lists every row. Finally, with many WMA entries and no runtime, AskQuestion is called exactly once per services object.